Some RS-485 adapters echo every request back before the module's reply arrives. The module windows, the parameter window and the scan now accept these echoed bytes, and a new test should prove this end to end against the simulator run in an echoing mode.

The test should check four things. Digital reads and coil writes are judged after the echo. The traffic monitor shows the echo as its own row. The parameter window still finds the module. A single-register write, whose reply is the same as its request, is refused until the user marks COM1 as echoing in the ports dialog and opens the port again.

The integration file already drives the windows over a real serial line on a pseudo-terminal and over a serial device server. It compares the receive box, the message box and the simulator's frames. It has no case for an adapter that hands every request back before the reply. The line layer now handles that case. In ModuleLine, take leaves room for the sent bytes beyond m_maxReceived. ModuleLine also knows an echo either from a per-port COMn.echo file or from having learned it during a cycle. The unit-level cycle tests simulate the echo by putting the frame in front of the module's answer. Nothing yet shows the whole path working: a real process, the real line, and the widgets the user sees.

I will use the simulator process with its echo switch. It runs two modules: a KV5550 at address 1 with inputs 0x05, and a KV1720 at address 2. The test links the simulator's pty target to sys/COM1 and clears the line factory, so the windows open the real device. The shorter timing file keeps the timeouts low.

The digital window is the first check. After one read, the receive box should hold the request followed by the reply, "01 02 00 00 00 08 79 CC 01 02 01 05 61 8B ". The panel should show on, off, on for the first three inputs, which shows the echo was skipped. A coil write after that should leave kNormal in the message box and show the write request followed by "01 0F 00 00 00 08 54 0D ". In the traffic monitor, the first three rows and the last three should read TX, RX echo, RX OK. The echo row's bytes should equal the read request. This pins down that the monitor records the echo separately and does not fold it into the reply.

The parameter window's scan has to find the module after the echo. The test checks that Command_OK1 returns to "Read", that Text_Parameter mentions 4800 and that Combo2 shows it. Closing the window keeps 4800 in set.rc for the next window.

The hard case is the single-register write on the analog output window. Its reply is byte-for-byte the same as the request. When the line does not yet know about the echo, the request plus reply is longer than any expected reply, so the write should be refused and show kError. This part does not need to fix that. The point is to show what the user can do about it. The test opens the ports dialog for the window's port, checks that COM1 is selected and the echo box is clear, then ticks the box. It checks that sys/COM1.echo now exists. The first openPort call closes the port and the second opens it again, so that opened reads the file. After that the same write must give kNormal. I also expect env.messages to stay empty throughout, with no error dialogs.

Supporting changes: the test needs analogoutputwindow.h, conversions.h for HexText and the request builders, and portsdialog.h. It also needs a kError constant next to kNormal. The header comment should list the echoing adapter among the cases the file covers. I should check that openPortsDialog and Check_Echo exist with those names in the GUI test support. I should also confirm that the digital window first learns the echo from the read, before the coil write, since the assertions assume the write is judged after it.